Two test files each carry their own copy of a float comparison helper that treats values as equal when their bits match or when both are NaN. The copies drift, even in their comments. The check should be defined once so these tests stay consistent and new tests can reuse it.

Today `Same` in this test file checks whether either argument is NaN and, if so, requires both to be NaN. Otherwise it memcpy's each float into a uint32_t and compares the integers. An identical body sits in the matrix test file. Its comment there lacks the remark about NaN payloads coming from either operand of an addition. Keeping two hand-written copies invites them to diverge. I could leave one copy and have the other include it, but one test file including another is awkward. A shared test utility header is the natural home. So each `Same` becomes a one-liner comparing `foundtest::FloatBits(a)` with `foundtest::FloatBits(b)`, with foundation/foundation_util.h included.

The subtle edge is NaN. A raw bit comparison would reject two NaNs with different payloads or signs, which the old code accepted. So `FloatBits` probably has to map every NaN to one canonical value for `Same` to keep its meaning. That still needs checking in the utility itself. I should also confirm that +0 and -0 still compare unequal, as they did before. The existing tests, such as LanesGiveThePlainBits, should pass unchanged. A direct test of `FloatBits` should cover NaNs with differing payloads, signed zeros, and ordinary values.